Writes to the controller's setup memory and flash go out with no record of what was there before. If a bad value is written, the previous settings are gone. A backup should be taken automatically before the first write. A dry run should be possible that records writes without sending them.

Today LinkContext holds the port, the link state, the backends, the host and an optional main dialog. writeSetupByte, loadPageByte, loadPageBytes and commitFlashPage send straight to the controller, and nothing can step in between. I want one hook that sits on LinkContext, because every low-level write already receives it, and the shell can then fill it in once. Putting backup calls into each command handler would probably miss a path. So I declare an abstract gate with three calls, one each for setup bytes, flash bytes and page commits. Each call returns false when the write should count as done but not be sent, which is what a dry run needs. The pointer defaults to null, so low-level tests keep working without a gate.

The setup-write call gets the context because taking the backup may mean reading the controller. That needs a forward declaration of LinkContext. In loadPageBytes, the batched run falls back to single bytes when it fails. The fallback has to call an ungated sender so the gate does not see a byte twice. When the gate holds the writes back, loaded() still has to fire once per byte. Tests should cover these cases: each byte reaches the gate exactly once on both paths, nothing is exchanged when the gate returns false, and a null gate behaves as it did before.